Today the save dialog hands back a file that already exists, and it never asks whether that file may be replaced. A file is overwritten without the user's word, or Qt asks in the machine's language instead of Portuguese. Saving onto an existing file should ask, in Portuguese, whether to replace it, with "Não" counting as a cancelled dialog. Commands that create a new file or a copy should refuse an existing one with their own message rather than ask.

Today `Prompt::saveFileName` takes the chosen name, adds the filter extension, remembers the folder and returns the name as it is. Nothing in that path checks whether the file exists. The dialogs are kept from confirming a replacement themselves, because Qt's own question would appear in the machine's language. So I ask in `saveFileName` after the name is final, through our own `message` with Yes/No, with "O arquivo %1 já existe. Deseja substituí-lo?" and the path in native separators. I use 1 as the fifth argument to `message`, probably the default button. If the answer is not Yes, I return an empty string, so callers treat it like a cancel and need no change.

The existence test runs on the name after the extension is added, because that is the file that would really be written. It counts a symlink even when its target is missing. An empty name passes straight through.

Some callers cannot accept any existing file, such as creating a new work or choosing a new path in `FileSession`. They refuse with their own message, so asking first would be wrong. For that the request gets a field whose default is to ask, and those callers opt out. Their call sites need updating.

Tests should cover three cases: that "Não" gives an empty result, that the refusing mode never asks, and that a missing file never asks.